Multiplying two short floating-point numbers, with mantissas of a few words at the usual working precisions, costs far more than the arithmetic itself. Each product goes through the general multi-word multiply, thread-local scratch buffers and the wide normalization, and those overheads dominate at this size. Multiplication sits in every inner loop, so short operands need a noticeably cheaper path. That path must round to exactly the same result as today, bit for bit, for every length, sign and exponent. Long operands, and mantissas with a zero top word, can stay on the current path.

Today `mul` works out `productWords` from the two bit lengths and sets `n = productWords - B`. When `n <= 0` it forms the whole product with the multi-word `mul` into `r.mantissa` and then calls `normalizeWide`. Otherwise it takes a short product that leaves out the low partial products, within the error budget in the header comment, and rounds the rest. At the usual precisions the operands are one to eight words. For those, the calls, the generic word loops, the scratch handling and the mantissa resizing probably cost more than the few word multiplies they wrap.

I want a stack-only path for operands of at most eight words whose top words are nonzero. Zero top words never come out of the arithmetic, so they can go to the general path. The new path must sum exactly the integer the existing code sums: every word product x_i y_j with i + j >= cut, in units of word cut. Order of summation does not change an integer, and `roundInto` then gives the same rounded value. For `n <= 0` that is the whole product with cut 0. For `n > 0` I pass cut = n - 2. When n = 1 this is -1, which means the whole product a word up: the exponent becomes e + 32·cut and an extra zero word sits below.

I pack pairs of 32-bit words into 64-bit limbs X_I and multiply them through `u128`. That is a quarter of the multiplies. Each limb product X_I Y_J carries word products of weights 2K, 2K+1 (two of them) and 2K+2, where K = I + J, so the cut needs care. With 2K >= cut the limb product is taken whole. With 2K = cut - 1 I subtract the low word product. With 2K = cut - 2 only the high-by-high word product counts, shifted up 64 bits. Lower columns contribute nothing, and since the accumulator is still zero there I skip them. Each column's sum goes into a `u128` accumulator, and a separate `over` count holds carries past 128 bits. Its low 64 bits are written out and the rest is carried down. The buffer is 2(NX+NY)+2 words: column K's result starts at word 2K+2, leaving two words below for the cut = -1 case. Word c is at index c + 2, so rounding starts there, or one word lower with that word zeroed when cut is negative.

Looping over a runtime length would not unroll. So I make the limb counts NX and NY template parameters and instantiate all 16 pairs from 1 to 4 limbs. I pick the right one from a constexpr table of function pointers indexed by (lx-1)/2 and (ly-1)/2. When the length is odd, the top limb reads only the low word and does not read past the mantissa. One pointer call is cheaper than going through the generic routines.

This relies on `roundInto` treating its buffer as read-only and taking an arbitrary pointer into a stack array. Its contract now says t is only read, so passing `z + start` is fine. The sign comes from comparing the signs of the two sizes, and the exponent argument is the same `e` the general path uses.

Tests should compare the stack path against the general path bit for bit, for every pair of lengths from 1 to 8, odd and even. They should cover `n <= 0`, n = 1 (cut -1), n = 2 (cut 0) and larger n, under both signs. All-ones words should be included to push the column carries and `over` to their limits and to round up to a power of two. Exact products and mantissas with a zero top word, which must take the old path, belong in the tests too.